When a band caption or column header is dragged in the tree list, the drag picture today is built from the caption text and a size alone. It does not look like the header the user grabbed: sort arrows and other button content are missing, and the header's own font is not used. The dragged picture should look like the band or header as it is painted in the control, so the user can see what they are moving.

Right now the public `CreateCaptionDragImage(Caption, Width, Height)` takes only a string and a size. Every caller has to work out those values itself, and the picture it returns can't show anything beyond plain text, such as a sort arrow. I want the public API to take the thing being dragged and work out the rest. `CreateBandDragImage(VisibleBand)` and `CreateHeaderDragImage(Column)` will look up the width, height, font and button content themselves. The old caption routine then becomes a private helper that takes a `TzmHeaderButtonContent` (forward-declared in the header) plus a `TFont` and paints that content on the button face colour. Starting the feedback window with the image probably moves into a private `StartDragImage` as well. The drag-start code has to switch to the new calls, and I still need to look at where it does that.

The header comments say the width is capped at the screen width, and the cap still has to hold. The test should pin down several things. A header image is as wide as the column and `HeaderRowHeight` tall, with the button face colour near its top. Sorting the column changes only the right-hand pixels where the arrow sits. An empty caption changes the left-hand pixels. A band image matches `GetBandDisplayWidth` and is `BandRowHeight` tall.